A probe's fate should depend only on when its reply was stamped, not on when it is read. Today a reply stamped after its probe's deadline can still count as received, with an RTT, if the application reads it before the deadline timer fires late. It should be counted as lost at the deadline and then as late, just as if the timer had fired on time. Separately, a round whose probes are all answered early must not be reported finished before earlier rounds. The round-finished notifications should arrive in round order, each carrying its round number, so consumers can rely on that order.

The deadline test drives a watch with start(3, 300, 100). Round 0 leaves at 1000 and its deadline is 1300. The loop fires the timer at 1100, 1200 and 1300, and answers hop 2 once the clock reaches the arrival time. In every row so far the timer is punctual. So a reply stamped at 1350 is always read after the 1300 tick has judged round 0, and it correctly shows up as lost and then late. What no row covers is a late event loop: the timer meant for 1300 only runs at, say, 1350. If the reply stamped at 1350 is read before that tick, the watch probably still sees round 0's probe as pending and books it as received with an RTT of about 350 ms. That is past the 300 ms deadline, and the count then depends on scheduling rather than on the stamp.

The rule I want is that the reply's own timestamp is compared against the probe's deadline whenever the reply is handled. A reply stamped after the deadline counts as lost, then late, even if the timer has not caught up yet. The other possible fix is to drain every overdue deadline before handling each reply. That also makes the reply late, but it ties correctness to the read path remembering to drain first. Comparing the stamp is local and does not depend on the order of events. A reply stamped exactly at the deadline stays received; the existing row at 300 already pins that, and the comparison must stay inclusive. The test grows a timerLateMs column that shifts the 1300 and 1400 ticks. Every existing row gets 0. A new row has arrival 350 and the timer 50 late, and it expects 0 received, 1 lost and 1 late, the same counts as the punctual row.

The second concern is ordering. In roundsKeepTheirSlotsAndCountStops, round 1 leaves late at 1150. I now answer both of its hops at 1151, so round 1 is fully decided long before round 0's deadline. If roundFinished is emitted as soon as a round is decided, it fires for round 1 first. Consumers that fold rounds in sequence would then see them out of order. Round completions should be held back and released in round order once every earlier round is decided. So at 1200 the spy must still read 0 emissions. By the end of the run all three rounds must be reported, and the second report must carry round index 1 as its first argument.

Answering round 1's probes changes the loss totals too. Hop 1 previously lost all three rounds. Now it loses only rounds 0 and 2, so the expected lost count drops from 3 to 2. finished must still wait for round 2's deadline at 1500, and the check that round 2 still left at 1200 holds.

Still to check: the code that emits roundFinished must actually queue out-of-order completions. And both the timer path and the reply path must produce identical lost and late bookkeeping for a reply that comes after the deadline, so that a probe is never counted twice.